When an extraction is killed, a named temporary file can be left beside the target, and each of the thousands of small files pays a rename. Unsynced writes should, where the system allows it, leave nothing behind even after a kill. They should also avoid the per-file rename, while the other kinds of writes stay as they are.

Today every PendingFile is created under a temporary name beside its target. That name is registered so that RemovePendingFiles can clear it on a signal, and the file is renamed into place. A signal handler cannot help against a kill, so an Unsynced extraction can still leave a temporary file behind. Each member also costs a rename. On Linux, O_TMPFILE makes a file with no name at all. Giving it one through linkat on /proc/self/fd/N needs no privilege, so I only take that path when /proc is reachable. The header records an unnamed_ flag, and Temporary() documents that it is empty for such a file. The move constructor carries the flag, and a private LinkUnnamed does the placing.

With Placing::New, linkat never replaces an existing name, so a name taken meanwhile comes back as AlreadyThere. The other placings still inspect the folder and rename, so I first link the file under a temporary name and go on as a named file. If O_TMPFILE is refused, Create falls back to a named file. The interruption test should check that only whole files remain, with the signal arriving during large members.